Help pages currently get file names spelled with the Cyrillic letters of the item's name, saved in UTF-8, and the contents, index and project file point to them by those names. Viewers do not reliably open pages named outside ASCII. Characters such as #, % and & also stay in page names, and a link misreads them. Page file names should be plain ASCII, with Russian, Ukrainian and Belarusian letters spelled out in Latin and anything unusable turned into "_". Page titles should still show the original name, and the help file's own names should stay as they are.

Today TopicFileStem takes the synonym, or the name when there is no synonym, and trims it. It turns spaces, dots, slashes and the other characters a file name cannot hold into "_", then appends "_" and the record id. The result is Windows-1251, and it serves as both the page's file name and its title. The tests show what follows: the page for "Пусто" is written as "Пусто_3.html" in UTF-8, and the contents, index, [FILES] and [ALIAS] sections all refer to it by that name. Viewers do not reliably open pages named outside ASCII. Separately, #, % and & pass through untouched, and in a link they read as an anchor, an escape or an entity.

The name and the title need to split. I'll keep the current logic under a new name, TopicTitle, so the page still carries "Пусто_3" in Windows-1251. TopicFileStem becomes a separate function that builds an ASCII name. It replaces the same forbidden characters with "_", adds #, % and &, and passes every other byte through a transliteration helper. Because the stored name is Windows-1251, one byte is one letter. The small letters from 0xE0 and the capitals from 0xC0 index straight into two 32-entry tables using the usual Russian spellings: zh, kh, ts, ch, sh, shch, yu, ya. The hard and soft signs map to nothing. Ё and the Ukrainian and Belarusian letters in the 0xA0 row (І, Ї, Є, Ґ, Ў) go in a small lookup. Control bytes and every other upper-half byte, such as №, guillemets, the dash and €, become "_". Printable ASCII stays as it is, so parentheses, brackets, commas, semicolons, braces, '=', quotes and '!' survive.

I could avoid transliteration. Naming pages by id alone would lose readability, and percent-encoding the UTF-8 names in every link would still leave non-ASCII files on disk. Transliteration gives readable ASCII names at the cost of some lossy spellings. The id suffix keeps names unique even when two names spell out the same way. "Длина" and "длина" already show this: they become Dlina_1 and dlina_2, and the case difference even survives.

Edge cases are worth pinning. Both full alphabets need testing, small and capital, so the table order is checked letter by letter. That includes the vanishing signs and mixed-case digraphs like "Shch" and "Yo". The Ukrainian and Belarusian letters need a test too. Tab, CR, LF and 0x01 should each become one "_". The upper-half punctuation should each become "_". The title of "a#b%c&d" must keep those characters while the file name replaces them. A space in the title still becomes "_", as "Версия_языка_19" shows.

The length limit changes meaning. The too-long test used 125 "ж", which is 250 UTF-8 bytes. Now each letter becomes "zh", which is still 250 bytes, so the same count still crosses the limit. The expected error message must name the transliterated path, and the 124-letter case still fits. In the worked example, the Local parameters in the contents and index become plain ASCII rather than W(...). The project file lists Pusto_3.html, and the page text is still built with the title W("Пусто_3"). The help file's own .hhc, .hhk and .hhp names stay in UTF-8. The header comment describing the naming scheme needs rewording to match.

Beyond unit tests, it's worth an end-to-end check with the bundled compiler. It should confirm that every page named in the contents is inside the compiled file under that exact ASCII name, with identical bytes.